Exporting the goods list from the goods settings window writes two files side by side, a spreadsheet (.xlsx) and a web page (.html), named after what the user picks. If either file already exists, it should not be replaced without asking. This includes the partner file the user never chose. One question should name every file that would be replaced. Declining should leave the folder exactly as it was, with neither file written. An old .xls file with the chosen name is not one of the outputs, so it must never trigger the question and must stay untouched.

Today `TFormshangpinshezhi::exportTo` takes a chosen path and writes a .xlsx and a .html next to each other. The existing test checks the right, that both files appear, and the "无法写入文件" message for an unwritable folder. It says nothing about files already there. I expect the window simply overwrites them. A save dialog can only ask about the one name the user typed, so the partner file in particular can be lost silently. That is the gap to close. The check belongs in the export itself, because it is the only place that knows both final names.

The behaviour I want is simple to state. Work out both target paths from the chosen name. Collect whichever already exist, and if any do, ask one question: "下列文件已经存在，是否覆盖？" followed by the paths, one per line. The spreadsheet comes first, then the page. I show the paths with native separators because they are meant for the user's eyes. If the answer is no, write nothing at all, not even the file that was free. Half an export next to an old partner is worse than none. If the answer is yes, or nothing existed, write both and report "商品已经倒出到：" with the two paths.

The chosen name can arrive in several shapes. "商品", "商品.xlsx" and "商品.html" must all resolve to the same pair. A chosen "商品.xls" is the interesting case. Its suffix still has to give way to the pair, so the outputs are 商品.xlsx and 商品.html, not 商品.xls.xlsx. An existing 商品.xls is not a file we write, so it must neither appear in the question nor be changed. I need to check how the current code strips the suffix before relying on this. If it only knows .xlsx and .html, the .xls case needs attention there too.

I considered asking once per file instead. That could leave the user agreeing to one file and refusing the other, which again splits the pair. A single question that lists everything keeps the decision whole. It also gives the test one exact text to compare.

For testing, a data-driven test covers the combinations. The rows are: nothing there; only the page beside a chosen sheet, declined; only the sheet beside a chosen page, declined; both present, accepted; and the old .xls case. Each row seeds its files with the content "old". It sets the answer on `RecordingMessages` and calls `exportTo`. It then compares the exact list of message texts: the question only when something existed, and the success text only when the export went ahead. After that it checks the files themselves. When declined, each file exists only if it existed before and still reads "old". When accepted, both exist and no longer read "old". Any .xls that was seeded still reads "old". The test needs `QFile`, so the include goes in.

The test relies on `RecordingMessages` being able to answer a yes/no question and record its text alongside the plain messages, in order. I still need to check whether it already does that or needs extending. The window's export code needs the existence check and the early return on refusal, placed before anything is written.